The main menu cannot start a new project or open the project menu: the new-project wizard and project menu screens are never created, so nothing happens and an opened project just stays current. Wire the main menu up to the new-project wizard and the project menu, so that a user can create and then work on a project.

Today TFormMainMenu holds two callable members. m_wizard probably produces a new evProject, and m_projectMenu yields an int result. The startup groups 126 and 127 create nothing, so there is no TFormNewProject1 or TFormProjectMenu to call. RunProjectMenu bails out when m_projectMenu is empty, and its comment says an opened project just stays current until the project menu joins the program. My plan is to register the wizard, project-menu, editor, finish and gallery screens in StartupScreens and ScreenSet. Then the constructor binds m_wizard to Screens().formNewProject1->Run() and m_projectMenu to Screens().formProjectMenu->Run().

I use lambdas that look up the screen at call time instead of capturing pointers in the constructor. The main menu is probably built before or apart from the later screen groups, so a screen may not exist yet. Each lambda checks for null and falls back to nullptr or 0, which matches the "cancelled" path. The stale comment in RunProjectMenu goes away. Tests should confirm that a cancelled wizard returns nullptr and that a missing screen gives the fallback instead of a crash.